The decay chain report prints its activity table without checking what it prints. A member whose half-life can't be used, or whose activity, transformations or cumulative energies come out not finite or negative, still ends up on screen, in the case file and in scripts. The table should stop before that member with a note saying why, so no unusable number is ever shown.

Today each caller runs the table loop itself. The report and the fuzz harness both call ResetEnergySums, then walk the members, skip the fission member, and call SolveMember and AccumulateEnergies. Nothing checks the half-life flag or the results, so an energy of 1e308 MeV times the transformations overflows straight into the output. I'll put the loop in one place, a SolveChain(t) in the header beside SolveMember. It re-solves the whole chain rather than trusting the cache. It fills Activity, Transformations and RowsSolved. It stops on HalfLifeUnusable, or when any value, the cumulative energies included, is not finite or is below 0. It then leaves a note with a leading space, worded differently when the parent is the member that fails, and sets ChainSolved only for a complete table.

The report has to call SolveChain and show only RowsSolved rows. The fuzzer should assert these bounds and showability. A test should pin down four cases: a normal chain, an unusable half-life on member 3 and on the parent, and the overflow. Each case checks the exact row count, the flag and the note text.